The serial port's queue helpers for the channel commands (0x40 write, 0x41 read) and the DMR commands (0x43 write, 0x44 read) are empty stubs. Calling them does nothing: nothing is taken from the pending list and nothing goes out on the port. As a result, channel and DMR parameters can't actually be written to or read back from the radio. The helpers should send the right frame for the next queued item. The DMR frames should also be logged so traffic can be checked.

Right now takeFirst40ListWrite, takeFirst41ListWrite, takeFirst43ListWrite and takeFirst44ListWrite only mark their arguments with Q_UNUSED. The caller probably expects each one to pop the next item, remember it as the in-flight request in `current`, and transmit it. Since nothing happens, the queue never drains and the device never sees a command. Each helper should take the first element into `current`, stamp it with its command byte and size, build a frame and write it to `port`. Writes (0x40, 0x43) use size 29 and the service's buildWriteFrame. Reads (0x41, 0x44) use size 5 and buildReadFrame. Channels go through channelService and DMR through dmrService. I'll assign into `current` rather than keep a local copy, because the response handler most likely compares the reply against `current`. For the DMR paths I build the frame once into a local and log it with CLOG and tlog::hex before writing, so the logged bytes are exactly what is sent.

The main edge case is an empty list, because takeFirst asserts on an empty QList. I'm assuming callers check isEmpty first, but I still need to confirm that at each call site. I also need to confirm that the builders use the command and size set on the item. A test should check that each helper removes exactly one element, sets the expected command and size on `current`, and writes the builder's output unchanged.